Two files with the same name in different folders look alike in the File menu's recent list, and the full path is never shown, so users can't tell which file they are picking. Each recent item should show its whole path as a tooltip. Separately, hiding and then showing the folder pane snaps it back to a fixed width, discarding any width the user dragged it to. It should come back at the width it had.

Today `SetRecentFiles` takes only the menu texts, so the main frame never knows the paths behind the items and cannot show them. I'll add a `paths` list beside the texts. Defaulting it to empty keeps other callers compiling. Each path is stored on its action, and the menu's tooltip event shows it. Because `paths.value(index)` gives an empty string past the end, unused slots clear their old path. I'll check that other menu items show no tooltip at all. A test should open two same-named files from different folders and check that the two menu items differ.

The pane toggle hard-codes 160 whenever the pane is shown. I'll keep `m_folderPaneWidth` in the frame. On hiding, it takes the splitter's first size, probably read before the pane collapses. On showing, that width is used, or 160 if nothing above 0 was stored.